The timer tests, and the other test sources next to them, do not follow one formatting style. Function and test bodies open their brace on a separate line, long expressions run past the line width used elsewhere, and include lists are not fully sorted. This makes diffs noisy and reviews slower, because every edit brings its own reformatting. I want the test code to follow the project's formatting rules consistently: the opening brace on the same line as the signature, long lines wrapped, includes in order. No test should change in meaning. Afterwards, running the formatter over these files should change nothing.

In the timer test file every TEST_F, from RepeatsEveryIntervalWhileEnabled through DestroyingTimerExCancelsItsTick, puts its opening brace on its own line after the test name. The fixture code near the top of the file already uses the attached style, as in the class body with `TClockScope FScope{FClock};`, so the file mixes two conventions. The neighbouring test files have the same problem. Their SetUp overrides, helpers such as EnterLobby, MakeDispatcher, Exchange, QueryX and the WaitFor template, and their TEST_F and TEST bodies all use the separate-line brace. Some of them also have lines longer than the width the rest of the code keeps to.

I want a formatter to produce the result rather than fixing the braces by hand. That way the outcome is reproducible, and the next person who runs the formatter on these files gets no changes. Editing by hand would fix the braces but would likely miss the wrapping and include-order cases, and the drift would come back. So I apply one configuration to all the test sources at once, and I do not change this file on its own.

For this file, the only visible effect is that each test's opening brace moves up onto the TEST_F line. The test bodies, the comment about the lobby poll pattern inside HandlerThatRetimesTheTimerWins, and the expectations such as the tick vector {500, 5500, 10500} keep their content. Nothing here is long enough to need wrapping. In the other files the same pass does more. It moves `<vector>` after the system headers so the include block is sorted as one group. It breaks the long `tree.start` call, the QRegularExpression line, the long AssertionFailure stream and the TGUIMessage construction. It rewraps the for-range list of unknown codes. It packs the Case initializer table several entries per line, with the trailing comments kept aligned. That last result reads a little worse than one case per line. I accept it for the sake of a single rule, and I check that each comment still sits next to the case it describes.

One detail needs care. The include reordering puts `<vector>` after `<unistd.h>`. That only matters if some header depends on being included in a particular order. The standard and POSIX headers here should not, but a build will show it if one does. Non-ASCII text in the Box helper's string literal must come through the formatter unchanged, so I compare the string contents afterwards.

No test needs new assertions, because behaviour must not change. What confirms the work is that the whole test suite still compiles and every test in these files still passes. A formatter check over the test directory should then report no differences. If the project has a CI step for formatting, it should cover these files so the style stays fixed.